With the auto-clear help on, placing a digit clears its pencil marks from the row, column and box. It does not clear the marks in the digit's own cell, so they stay drawn around the digit. When a hint reveals a digit, no marks are cleared at all. A placed or revealed digit should show alone, and one undo should bring every cleared mark back.

ClearMarksAround returns early unless Prefs.AutoClearMarks is on and Digit is non-negative. It then zeroes Digit's mark in every peer of the cell, using Units.Peers. The cell itself is not among its peers, so its own nine marks survive. The board then draws them in the outer parts of the cell around the digit. The simplest fix is to zero all nine marks of (Col, Row) in the same function, after the peer loop and behind the same guard. That way the "off by default" behaviour holds, and every caller that already routes through ClearMarksAround gets it.

The hint path in actHintExecute writes the solution digit but never calls ClearMarksAround. I'll call it before RecordStep(Before) so the clearing falls inside the same undo step. I'll also repaint the board when auto-clear is on, so the cleared marks actually vanish before the hint digit is drawn over it.

A test should cover both entry and hint, with auto-clear off and on. It should check the cell's marks, the pixels around the digit, and that a single undo restores the marks and empties the cell.